Warnings in the sync code glue the error text onto the end of the message, as in "config falhou: …". So the message changes with every failure, and the error cannot be read as its own value. Each warning should keep a fixed message and carry the error as a separate structured field next to the space id, the same way other context fields are already attached.

Today refresh_spaces logs each per-space failure by joining a fixed Portuguese phrase with error().text(). That covers a bad space_config reply, a failed check_space_values, a failed create_directories and a failed plan_filter_file. Only the space id goes into the field map, except in the directory case, which also adds the local path. The directory case also builds a quoted path with debug_quoted and appends os_error_text to the message. The result is a message whose wording depends on the failure, which makes grouping and filtering the log awkward. The field map already exists, so the fix is to keep the message constant and move the error into an "error" field. The logger probably accepts the Error object directly and formats it itself. If so, I pass config.error(), values.error() and plan.error() as they are. I pass space.local as the path and drop debug_quoted, trusting the field formatter to quote it, which needs a check. The os_error_text string becomes its own field.

Each branch keeps its control flow: continue for the three failures, and carry on after the directory warning. The same pattern has to reach the callers of refresh_spaces and sync_once, engine creation and the watcher, so the whole log reads consistently. A test should pin down that the constant message appears and that the error text appears as a separate quoted field value, not fused onto the message. The engine-create test's expectation about the lock warning needs updating to match.